The trilinear and monotone-tricubic 3D array samplers each carry their own copy of the same state: the array accessor, the data origin and the inverse grid spacing. Each also repeats the logic that rejects empty data and maps a world position to a clamped cell index and fraction. The two copies can drift apart. A fix to the clamping or the empty-data check in one sampler would silently miss the other. I want one shared definition of that state and lookup, with both samplers' results and public interface unchanged, and no virtual-call cost on the hot sampling path.

Today LinearArraySampler3 and CubicArraySampler3 are independent class templates. Each has the same three members: a ConstArrayAccessor3<T>, a Vector3D origin, and an inverse spacing that defaults to all ones. Each has the same constructor, which takes the accessor, gridSpacing and dataOrigin and stores the reciprocal of the spacing. The linear sampler already has a private locate helper that calls internal::clampedBarycentric on each axis. Both its operator() and its getCoordinatesAndWeights do the empty check on n.x, n.y and n.z before calling locate. The cubic sampler does not use a helper at all. It inlines the empty check and the three clampedBarycentric calls in its operator(). So the same mapping lives in two places, and the empty check in three.

I plan to pull the shared part into a base class template, internal::LatticeSampler3<T>. It will own the accessor, origin and inverse spacing, the constructor, the public accessor() getter, and a protected locate. Locate will fold in the empty check: it returns false for empty data and otherwise fills i, j, k and fx, fy, fz, clamped as clampedBarycentric does. Folding the check in means no caller can reach clampedBarycentric with a zero extent. Both samplers then inherit the constructors through a using-declaration, so the default and three-argument constructors work as before. The base is not polymorphic: no virtual functions and no virtual destructor. That keeps calls inlinable, which matters because these samplers are probably called per grid point in tight loops.

I could have made the cubic sampler call a free function, or put the shared state in a plain member struct. A base class fits better because accessor() must stay public on the linear sampler, and I'd like it on the cubic one too. Inheritance exposes it with no forwarding boilerplate. Putting the base in the internal namespace signals that users shouldn't name it. A CRTP design would be overkill, since the base never needs to call back into the derived class.

Because the base is a dependent template base, every use of _accessor and locate in the derived classes has to go through this->. Without it, two-phase lookup won't find those names. The behaviour of getCoordinatesAndWeights must stay exact. On empty data it still fills the indices with Point3UI() and the weights with zero. Otherwise it computes the clamped neighbours ip, jp, kp from n as before, so boundary entries still repeat a point. The functor() copy in the linear sampler still copies *this, which now includes the base subobject, so captured lambdas keep working. The cubic stencil helper stays private in the derived class and still clamps its indices into the range 0 to n - 1.

Elsewhere I need to check whether any code relied on LinearArraySampler3 having a private locate, or on the exact member layout. That's probably nothing, but it's worth a grep. I should also confirm whether anything constructs these samplers by aggregate or by brace initialisation that would behave differently with inherited constructors.

Tests should pin down that results don't change. For both samplers, they should check values at interior points, at points outside the domain on each side (the clamped cases), and on single-cell-thick arrays. They should check that empty arrays (a zero in any dimension) return T() from operator(), and that getCoordinatesAndWeights returns zero weights for them. A test should also confirm that the weights sum to one and that accessor() returns the same accessor that was passed in. Default-constructed samplers should behave as empty.